The shared child-window hooks and helpers still use the old underscore-heavy names (Form_Load, Form_Unload, Open_Database, Maximise and the like). The rest of the UI layer uses camelCase, and this mixture makes the base-class contract hard to follow. These base members should be renamed to match, with the event check list window kept in step.

EventCheckList overrides the load and unload hooks of tr::ui::ChildWindow. On load it opens the database, returning early if that fails, then builds and scrolls the group checkboxes and maximises itself. On unload it clears allGroups_ and selectedGroups_ and defers to the base unload. Its behaviour is fine. The only issue is naming: the base members it overrides and calls are being renamed to onLoad, onUnload, openDatabase and maximise. Once the base class changes, the old override would no longer override anything, and the calls would not compile. So this file has to follow.

I am renaming only the inherited members. The file-local Load_Group_Checkboxes and Scroll_Group_List stay as they are for now, which keeps this step small. The other child windows, including GridWindow, OnlineEntriesWindow and CompetitorsWindow, need the same edits. The override keyword on the header declarations is worth checking. Tests should confirm that load still opens the database and maximises the window, and that unload still clears both group lists before delegating to the base.